The ledger (GL) window does not notice when another window or another copy of the program changes its data. If a vendor is renamed, or a ledger entry is saved or deleted somewhere else, the grid, its Balance column and the ending and current balance labels keep showing stale values. Saving an entry that someone else has already deleted should not quietly bring it back. The window should show outside changes, keep the row the user is still editing along with its edits, and refuse such a save with a clear message.

Right now GL builds its grid and balance labels when it loads, and it only refreshes after its own actions. A save through Vendor somewhere else, such as a rename of "City Power", never reaches it. I plan to subscribe to RecordEvents in the constructor and react to LedgerEntrySaved, LedgerEntryDeleted, VendorSaved and VendorDeleted. A vendor rename matters because the entries show the vendor's name.

I will not reload inside the event callback. The load uses the shared Vendor's connection and closes it, and the writer may still be using that connection. So I queue one reload with QMetaObject::invokeMethod and a queued connection, folding repeated events together with a reloadQueued_ flag, and I check IsLoaded again when it runs. GL's own writes also fire events. I wrap those, such as the DeleteLedgerEntry call in SetPayments, with a QScopedValueRollback on ownWrite_ so the window does not react to itself.

The reload has to keep a pending new row: its Key stays "0" and its typed values stay in the grid. The Balance column must count that row, so 78 at its row, while both labels read 85. Leaving the row still saves it. For an entry deleted by another copy, the save is refused and the user sees "This entry has been deleted; it was not saved." The row must not be written back, and the grid then closes up so 1003 moves to row 2 with -15 and the end balance reads -22. I will pin all of this down in one GL test: a rename made through a second Vendor opened on the data file, the pending row and the labels, then the refused save of a deleted entry.